The initializer for the `QMainWindow` base in the `StartWin` constructor is wrapped so that the window-flags expression hangs off the `parent` argument with odd indentation. The call should be reformatted to the project's usual style so the code stays readable and consistent. Behaviour must not change.

Right now the `StartWin` constructor passes `parent` and a long OR of window flags to the `QMainWindow` base: `Qt::Window`, `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint`, `Qt::WindowSystemMenuHint`, `Qt::WindowMinimizeButtonHint` and `Qt::WindowCloseButtonHint`. The expression begins on the same line as `parent`, and its continuation is pushed far to the right. This is probably what the formatter now rejects, or simply an inconsistent layout. I'll put `parent` alone on the first argument line and the flags expression on its own aligned line, with the continuation indented under it. That matches how a bin-packing formatter lays out arguments once they overflow.

Nothing semantic changes. The flag set and its order stay the same, and so do the member initializers `m_stato`, `m_impostazioni` and `m_partita` that follow. I won't move the flags into a named constant or helper, because that would go beyond reformatting. There is nothing for a test to pin down other than that the code still builds and the window keeps the same decorations. Running the formatter over the rest of the file may be worth a look.